The description pane reads and shows some RTF descriptions poorly. A screen reader reading the pane meets Qt's invisible table marks, hears a wrapped paragraph as one long line, and gets no usable description of the text. A font the machine lacks always falls back to the pane's own sans-serif, even when the document names an alternative face or says what kind of font it is. A large heading whose single word is wider than a narrow pane is broken mid-word. Each of these should read and look the way the document means.

Today the character formats get one font family, the document's name for the font, and nothing else. When that face is not installed, Qt falls back to whatever it picks for the pane, usually its sans-serif. The reader now records each font's \falt alternative and its kind (\froman, \fswiss, \fmodern and so on) in the format. So the builder can list the alternative as a second family and set a style hint from the kind. The order matters: an installed face wins, then the alternative, then a face of the named kind. The test for this needs four cases. One is a Cyrillic Times with Times as its alternative, where either Times or the system's serif is acceptable. One is an unknown \fmodern face, which must come out monospace. One is a \fswiss face whose alternative is a serif, where the alternative must win. The last is an installed font that keeps its own face. Every case must also differ from the Arial run beside it. The cases assume the Liberation fonts are installed on the test machines, which I still need to confirm.

For large headings, the pane's wrap option breaks a word anywhere when it cannot fit a line. That is right for a long web address in body text, but ugly for a big bold heading word. One option is to scale the whole document down. Another is to stop breaking words and let them overflow. Neither is good: the first shrinks everything, and the second clips the word. Instead I will shrink only the heading's size until its widest word fits. That means a pass after filling the document that measures words per format, and it only touches text set in points more than a quarter larger than the pane's font. The pass caps how many characters and runs it measures, so a hostile description costs no more than before.

The heading test lays out the first block the way the pane does and then checks for line breaks inside words. There are three cases. A lone long word at \fs48 must shrink below 24 points but stay above 10. A heading whose words each fit must keep its 24 points. A centred, indented heading at \fs40 must shrink, since its margins narrow the room. A body-sized address at \fs20 must stay at 10 points and still wrap.

For screen readers, what Qt's AT-SPI bridge asks for is the widget's accessible text interface. The plain text behind it contains the frame marks U+FDD0 and U+FDD1 around table cells. I will probably need my own accessible interface for the pane's widget that replaces those marks rather than deletes them. That way every offset still names the same character in the document: the test checks that characterAt at the offset of "Twee" is 'T'. The cells should read one per line. The object replacement character for the picture stays in the text.

Line boundaries must follow the pane's layout, not the paragraph. textAtOffset with LineBoundary has to return one wrapped line, shorter than the sentence. Walking line by line has to reconstruct the sentence, with textAfterOffset starting exactly where the previous line ended. The test forces layout of the block first and checks the paragraph really has at least three lines, so the check has teeth.

The Description text should be the plain text one paragraph per line, with the picture's placeholder dropped: "Voor de tabel", then "Een", then "Twee". The test also requires that the reported character count matches the length of the text returned.